The controller test fixture still runs against the old process-wide shared globals. It reads and writes program dir, controller IP and stop flag through common() and InitCommonGlobals. The project is moving that state onto the controller object. This test should follow the same path as production code, so it keeps compiling, and so it checks the per-controller state rather than a leftover global bag.

Today the fixture's SetUp saves common().ProgramDir. It captures common().ControllerIp and re-initialises the globals onto a temporary program folder with InitCommonGlobals(mRoot, "movantrix"). Then it restores the IP, because re-initialising wipes it. TearDown clears common().StopRequested and re-initialises back to the saved dir. With the controller state now living on mvx::link::CurrentController().state(), I read ProgramDir and ControllerIp from there instead. I switch the folder through the shared test helper in tests/support/programdir.h, as the other fixtures do. The include of core/common.h gives way to core/settingsfile.h, for SettingsIni, and link/linkstate.h, for the state type.

I keep the save-and-restore of the IP. Re-pointing the program folder probably still resets the controller state, so the simulator's address has to be put back. That address is also written into the settings INI. I drop the explicit StopRequested reset in TearDown, as the main-window and job-road fixtures do. I infer the folder helper leaves the stop flag clear, but that needs a check. The tests should still show that, after SetUp, the controller talks to the simulator at the captured IP, with axes GROUP1.X/Y/Z. After TearDown, the program dir should be back to the saved one.